Comparing against, or importing, a saved scan always reads the whole saved tree into memory first, even when it is a binary export in a regular file that could be read one folder at a time. Large saved scans should be compared and reported on folder by folder, so memory stays bounded.

Today the only way in is `readBinaryExportFrom`, which takes an already-open `FILE*` with the signature still unread. It reads from the underlying file when that is regular and otherwise slurps the whole export. Callers like `readSavedScan` go through `importNcduExportAt` and get a complete `TMImportedScan`. That is why the comparison in the scan tool cannot walk a binary export lazily. So I am declaring `openBinaryExportFile(path, error)` in this header, next to `readBinaryExportFrom`. It returns a `TMBinaryExportReader` only when the path is a regular file whose leading bytes match `kBinaryExportSignature`. In every other case it returns null, and the caller falls back to the whole-tree import.

The key edge case is the error contract. `error` is set only when the signature matches but `openDescriptor` fails. A missing file, a FIFO or a different format returns null with `error` empty. Because of that, `openSavedSide` can tell "use the other path" apart from "report cannot read". I use `pread` at offset 0 and `fstat` so nothing is consumed from the descriptor, and the helper closes its own descriptor. I still need to check that `openDescriptor` keeps its own copy. On the caller side, `readsByFolders` also has to opt out when a graph, picture, conversion or apparent sizes need the full tree. Tests should cover three cases: a regular binary export yields a reader, a non-binary or non-regular input yields null with `error` empty, and a damaged export sets `error`.